In CentralMarker::begin, the comment about credentials the central server accepted lately sits above the session-ownership block, where it describes the wrong code and misleads readers. It should sit above the condition it actually explains, so the comments in begin match the logic they describe.

Right now begin opens with two comments in a row. The first says credentials the central server accepted lately belong to a known client whose login keeps its slot. The second says the session the request runs under decides whose it is from now on. Only the second matches the block that follows: for Standing::relayed it looks up the session user via itsManager.getSessionUser and calls noteUser. The remark about accepted credentials is really about the later test, itsHead.isAcceptedLately(), which together with the relayed standing decides whether itsRelay is emplaced.

I only move that comment down so it sits directly above the condition it describes. I don't reword it or fold it into the other comment, because each comment explains a different branch and keeping them separate is clearest. No behavior changes, so nothing else needs updating and no test is needed. Existing tests should pass unchanged.